The device's value limits are written as separate literals across many headers: noise gate indexes, frequency bounds, band gain and Q, output level, delay and main volume. Copies of one limit can drift apart. Each limit should have one definition that every user reads, so the model, the requests and the UI all agree.

In this request header, kNoiseGateDrcGainMaxIndex is the literal 48 and kNoiseGateThresholdMaxIndex is 31. Other headers do the same: the noise gate conversion subtracts a bare 32, the crossover and the axis each define 20 to 20000 Hz, and band gain −18 to 12 dB appears as dB in the intake code and the axis, and again as tenths in the editing rules. Nothing ties these copies together, so a corrected limit in one place would leave the others stale. I will gather the ranges into one shared header of low/high pairs under a `ranges` namespace, plus a few single constants such as the zero indexes and the EQ gain offset.

I am keeping the existing names, like kNoiseGateDrcGainMaxIndex, as aliases of the shared values. That way none of the call sites change. Renaming every user instead would touch far more code for no gain. The shared header needs to hold the same values the literals hold now, including 48 and 31 here. A test should pin each alias against its old number, for example with static_asserts. The float Q bounds, cast from the shared type, probably also need a check that they stay exactly 0.404 and 28.852.